The typed-numbers test that types each odd text into each input box and presses Calculate checks only that a spectrum was drawn and that its fluence adds up to the expected total. It never checks which number the box's text was read as. A reading that turned, say, "1e2" or a text with stray characters into the wrong value would still pass, as long as some valid spectrum came out. The test should confirm that the computed spectrum is exactly the one the defaults produce with that box set to the value the odd text is defined to mean.

Right now oddTextInEachBox takes the box name, the text, the expected warnings, the box text afterwards and whether a computation happens. When computed is true it asserts an outline is drawn, PlotMax is positive and the fluence past index 0 sums to within 1 of 1e8. That normalisation holds for almost any valid set of conditions, so it says nothing about whether the typed text became the intended number. Each TypedText in OddTexts() probably already carries the value the text should read as, since the separate oddTextsReadAsDefined test exists. I want to thread that value into the data table as a new double column and fetch it in the test.

To build the expectation I start from default SpectrumConditions and set the one field that matches the box: Text1 is TubeVoltage, Text5 TargetAngle, Text2 InherentFiltration, Text3 AddedAluminium, and anything else AddedCopper. That mapping needs checking against the form, because any other box name would silently fall through to copper. I copy flow_->State() as the base, run ValidateConditions, and call ComputeSpectrum only when there is no Rejection. I do this before the click so the state is taken before the button changes it. Computing through the same functions the application uses, rather than storing reference arrays, keeps the test independent of the physics data. It still catches a misread number, because a different input value gives a different fluence.

The new check compares state.Fluence to expected.Fluence with exact equality, and only in the computed branch. Exact equality is right, since both go through identical code on identical inputs. If validation clamps or adjusts a value, the expectation follows that path too. In the non-computed branch, expected stays unused, which is fine.